A WAVE file whose data chunk has an odd declared size but lacks the pad byte, followed by another chunk such as LIST, is currently read with the trailing chunk counted as samples. Reading should treat the declared size as correct whenever a chunk begins right after the samples, whether or not the pad byte is there. Otherwise metadata plays as noise.

In size_samples, when the file holds more than the declared data size, the code looks for a plausible chunk id at declared plus the pad byte. If held reaches at least eight bytes past that point and no id is found there, data_size becomes held. A writer that drops the pad byte puts the next chunk's id at declared, not at declared plus one. The probe then reads the last three bytes of the id plus one byte of the chunk's size, fails plausible_id, and the whole rest of the file is taken as samples.

Two separate reads are not needed. I read 4 bytes at data_offset plus declared, or 5 when declared is odd. Then I accept an id either at the padded spot (the last four bytes) or at the unpadded spot (the first four). For even sizes both checks look at the same bytes. The held >= after + 8 condition stays as it is, so a few trailing bytes are still ignored. A test should cover odd samples without padding followed by LIST, padded samples followed by LIST, 7 trailing bytes, and 8 bytes that are not a chunk, which are counted as samples.